When a JPEG or GIF output cannot be written, the two failures read differently: the GIF one is a GIF-specific error, spells the path with native separators, and carries whatever reason the save gives. Both should fail alike, naming the file and the system's reason, leaving nothing partial or temporary behind.

TGIFImage::saveToFile encodes with saveToBytes and writes through a QSaveFile. If open, write or commit fails, it throws GIFException with ReasonCannotCreate, passing the path through QDir::toNativeSeparators and using file.errorString(). JpegCodec::writeEncoded has the same QSaveFile sequence but throws AppError with the path unchanged. So one failure in a run is reported two ways, and a caller handling AppError may treat the GIF case apart. Rather than patching the GIF branch to match, I'll put the "complete or not at all" write into one shared helper in base and have both codecs call it. Then the wording, the exception type, temporary-file cleanup and how a folder or symbolic link in the way is handled live in one place. The QDir and QSaveFile includes can go here.

The header comment for saveToFile needs to say the failure is now an AppError, not a GIFException. A folder in the name's place probably needs its own reason text, which means one more message key, and the count check in the language test must rise. A test should put folders in the way of a JPEG and a GIF output. It should expect the same "cannot create" message for both with the folder reason, Skip all going on to the next entry, and no stray temporary file in the output folder.